The line reader and writer sit on the standard file streams, which add buffering of their own beneath the blocks these classes already gather. They also describe failures only through stream state flags, and they take a standard filesystem path. I want them to open, read and write files through each platform's own calls and take the project's path type. That way opening, end of file, read errors, write errors and making a file of our own behave the same on every platform. Existing callers that ask for an own new file should keep working.

Today LineReader holds an std::ifstream opened in binary mode. Fill reads a chunk, takes gcount as the new end, stops once eof() is set and marks failed_ when bad() is set. LineWriter holds an std::ofstream. Its constructor picks between a truncating open and CreateOwnFile followed by an in|out open. WritePending writes without looking at the result. Close flushes, checks good(), closes, and reports fail(). The FileCreation enum lives in this header even though how a file is created is really the file layer's concern.

I'll hold an input file and an output file from the platform file-system layer instead, and move FileCreation there, since the output file's constructor takes it. Callers that write FileCreation::OwnNew keep the same spelling. The exclusive create then happens in one place, with a leftover file removed first. The new handles have no sticky stream state, so the classes must carry their own. The reader needs atEnd_ because there is no eof() any more: a read that returns zero ends the file, and a failed read sets failed_. Fill refuses to go on after either, so a short read is not taken as the end. The writer needs failed_ because each Write reports only its own result. WritePending and the straight-through write of a line of kChunk or more must both record a failed write. Close then returns the close result together with !failed_. I think this is cleaner than keeping streams and checking more flags, because the layer already retries on EINTR and loops until every byte is written.

HostFileProblem should move to the same layer's kind-of check instead of std::filesystem::status. Tests should pin down several cases: a file whose size is an exact multiple of the chunk still ends cleanly; a failed write makes Close false; a failed read makes Failed() true; OwnNew replaces a leftover file; opening a folder leaves the reader closed.